Seeking in the preview player blocks the calling thread until the engine has decoded to the target time and drawn that picture to the views, subtitles included. In the video editor this freezes the program's other windows on every seek. The player should be able to seek without the window waiting. While that seek runs, the file's facts should still answer, playTime() should report where it is going, and play, pause, stop, further seeks, the audio stream and showFrame() should be kept and applied afterwards. close(), another open or release() should drop the seek cleanly.

Today only the open runs on a worker. While m_opening is set, the player keeps what the window asks for: m_want for play and pause, m_wantSeek for a seek, m_wantAudio, and showAgain in the shared state for a picture. finishOpen then applies them under a Hold. seek() itself calls Player_Seek on the calling thread, and that call is where the wait is. I want a seekInBackground that works the same way: a generation in m_shared->wanted, a worker that checks it, and a queued finish on the owner.

I can't reuse m_opening for this. While opening, the file's facts answer as nothing (no video, zero sizes, zero duration), and a window partway through playback would see its clip disappear on every seek. The worker also holds the engine, so a Hold on this thread fails. So I take the facts once, with the engine held, as the seek starts (takeFacts) and answer hasVideo, the sizes, the aspect ratio and duration from that copy while m_seeking is set. playTime answers the pending seek or the target, or 0 once a stop is kept. isCompleted, poll and frameStep refuse while seeking. The post-open application of the audio stream and the extra picture moves into applyKept so finishOpen and finishSeek share it.

On the worker, seekOnWorker seeks once. If showFrame() was called meanwhile and the generation is still wanted, it shows the frame again. If the seek was dropped, it closes the file, because close() leaves that to it, just as it does for an open. If the owner was released, it leaves the handle alone. seekInBackground called while opening or seeking simply becomes seek(), which keeps the time. If the Hold fails at the start, it also falls back to seek().

The transport rules need care. Stop during a seek keeps Want::Stop and drops any kept seek. A seek after that stop turns the Stop into Pause, because the position now matters. When finishSeek finds a kept seek, it starts another background seek and carries the kept want across it. A seek started from a handler on opened() must take over the open's kept transport rather than have finishOpen play it at once. A new open clears the pending close-after-seek, since the new file replaces the old one.

Close has a gap. If the worker has already passed its wanted check when close() arrives, nobody closes the file. close() therefore sets m_closeAfterSeek. finishSeek then closes on this thread, unless the worker reports it already closed or a new open or seek has started since. The new generation check and m_seeking reset in dropOpen keep a stale finish from acting.

The header comment needs to describe the new call, Want needs a Stop value, and the editor dialog probably needs reworking to use it. In the tests, a background seek should record the nine fact reads, then Player_Seek, then the kept Player_Play after the worker settles. A second case should stall the pool so the worker can't start, then seek, play and close. It should confirm that the worker closes the file, that the kept play is dropped, and that a later play reports an error.